The UTF-8 tests split one behaviour across two tests: one checks how the text view shows the mixed sample of valid and broken sequences, and the next checks the mixed and numeric views of that same sample. They belong together. I want one test that covers every view of the sample, named for what it pins down, so the suite reads as one claim per behaviour.

Right now the first Utf8 test filters mixedBag through the text view with TextEncodingUtf8. It expects valid sequences as characters, each stray byte as a gray U+FFFD, and it checks the gray mask. The second test runs the same sample through the mixed view, where valid characters stay plain and other bytes become backslash escapes, and through the hex view, which should match the hex view with no encoding given. Both tests describe how UTF-8 decoding treats one input, so splitting them only repeats context and makes the suite look broader than it is. Some of the other tests in this round are being merged the same way.

I will keep the first test and rename it so the name covers both cases: gray replacements in the text view and escapes in the mixed view. The second test's assertions move into its body unchanged, with a short comment noting that mixed shows characters plain and the numeric views stay byte by byte. I change no expected strings or masks. The test must still check the text string, the gray mask, the mixed string with its escapes (including \32 for the space and \194\133 for U+0085), and that the hex view matches its encoding-free form.